When the tool sends a command to a CAD as text, it waits for the CAD to go idle by asking one idle-state query, and the CAD's ProgID picks which one. Some CADs register a ProgID that points to the wrong query. One example is a GCAD clone whose version number selects GetAcadState while it only answers GetGcadState. Such a CAD rejects the query, and every command wait fails. The tool should still work with these CADs. If a CAD answers none of the queries, the tool should fall back to fixed delays and tell the user once.

Today WaitCadIdle calls IdleQueryFor(link.ProgId) on every wait and polls that one query until IsQuiescent. Any AutomationError from the query goes straight to the caller. So a CAD whose ProgID maps to a query it does not implement fails with an unknown-member error on the first poll. The existing test even pins this down with a Bricscad ProgID. The cause is that the ProgID rule is a guess, and clones break it.

The fix is to treat the chosen query as a first guess. If that query fails with kErrorUnknownMember, and only then, I ask the other two in a fixed order. The first one that answers is remembered in the CadLink together with the ProgID it was learned for, so later waits ask only that query. Any other error, such as a CAD that has quit, still propagates and must not trigger the other queries. If no query answers, I record that too, as a None value added to IdleQuery. Later waits then go straight to the two fixed delays, and the message box appears only once. Making it a separate enum value keeps the remembered state to a single field. Because the learned result is keyed by ProgID, changing link.ProgId triggers a fresh probe. The polling loop changes shape: the first answer comes from the probe and the busy loop polls only after that, so the poll count still matches the old loop. The 30-minute limit is still counted in polls. The header comment and the enum declaration move, and CadLink probably needs the new field defined in its own header.

The tests need to check several things. For each clone case, the first wait asks exactly the expected queries. The second wait, including one busy poll, asks only the learned query. No message is shown when some query answers. A non-unknown-member failure asks only the chosen query and does not fall back. A CAD that answers none of the queries gets only the fixed delays and one message.